Decrypting a large agile-encrypted workbook is slow. The full HMAC over the encrypted stream has to finish before the first 4,096-byte segment gets decrypted, so the two passes run one after the other. Large packages should decrypt faster, ideally no slower than an HMAC pass followed by a raw AES-CBC pass over the same bytes. The output must stay identical, and a tampered package must still fail the integrity check before any plaintext is handed out.

Today the decryptor checks the HMAC over the whole encrypted stream first. After that, decrypt_segments reads the size field and decrypts each segment into one SecretBytes buffer, sized up front, with a single shared Hasher and AesCbcDecryptor. Each segment's IV is Hash(key salt, i), so the CBC chain restarts at every segment. That makes segment ranges independent. I can split the data into ranges, give each range its own hasher and cipher context, and decrypt them on worker threads while the HMAC runs. The plan is one thread per 8 MiB, at most three, starting from 1 MiB. The size check moves into its own step so it still comes first. Because the buffer is written in place by several ranges, the return type becomes UnfilledSecretBytes, and the test helper describe has to take that type too.

The HMAC result still has to gate the return. If the HMAC fails, the decrypted buffer is dropped, so it wipes itself, and the caller only gets the integrity error. Every range can fail on its own, so I keep the first failure. The test should cover sizes just above 1 MiB, at 17 MiB plus an odd tail, and at 26 MiB plus one byte, so the split gets both a ragged last segment and different thread counts. For each size it should check the round trip, then flip one byte a third of the way into the encrypted stream and expect "integrity check failed".